When a run loads Kest DRAV variable records and one of them is missing, the log gives no reason. A facility whose connection fails only shows an "Unable to init" box, or nothing at all when the open fails. A variable row that fails to read is logged, but nothing links that error back to the variable later named as failed. Each missing variable should be explainable by its cause: its facility could not be read (logged once, with the driver's reason), its own row failed (with the error), or it simply has no row.

At the moment `OpenFacilityConnection` is a const member. When the connection manager cannot be initialised, it shows a message box. When `cnn.open` throws a `vb::VbError`, it discards the error, clears the connection's errors and returns false. Nothing records which facility failed or why. `ReadFacilityVariable` and `ParseCSVVariable` trap row errors and log them with the VarId, but that error is not kept anywhere. So when the run later looks a variable up and `find` returns nothing, all it knows is that the record is absent.

I want the loader to remember failures so it can explain an absence later. I'll keep two maps next to `m_records`. `m_facilityFailures` is keyed by the upper-cased facility, because facility names are compared case-insensitively elsewhere through `vb::UCase`. `m_recordFailures` uses the same `makeKey` as `m_records`, so a lookup matches exactly. A new `missingReason(facilID, key)` answers in priority order: the facility failure comes first, then the row's own error, and otherwise the variable simply has no row in the facility's variable table. The facility's line already carries the driver's reason once. So for those variables I only point back to it rather than repeating the connection error for every variable. `clear` has to reset both maps alongside `m_records`, or a later load would report stale reasons.

`OpenFacilityConnection` can no longer be const. Inside it, a small local lambda records the reason and writes one activity line at level 0, naming the facility and the reason. I'll call it from both failure paths. The open failure uses `target::ConnectionErrorText(e, cnn)` so the text matches what other connection failures print. That call must come before `clearErrors`, since the text probably reads the connection's error list. The header comment on `ReadKestDRAV` should say that an unopenable facility is now reported. The record error string is formatted as "Error N - description" in both the database and CSV paths.

Tests should pin down a few cases. A facility whose open fails gives every one of its variables the facility reason, and the log gets one line naming the facility. A trapped row error shows up as "its record could not be read (Error N - …)". An absent row gets the "no record" reason. After `clear`, earlier failures are gone.